Three source files each define their own small class that owns a file descriptor and closes it on destruction. The copies have drifted: the atomic-file one can give up ownership, the container one can be moved, closed early and reset, and the general file-helpers one can do neither. Any fix or extension to descriptor handling has to be made three times, and it is easy to miss one. I want one shared descriptor owner in the platform layer, used by all three, with each file keeping exactly its current behaviour.

In this file the local `Fd` wraps an `int`, closes it in the destructor only when it is non-negative, forbids copying, and offers `get()` and `release()`. `ReadWholeFile`, `WithFolderLock` and `LockedReplace` all use it. `LockedReplace` relies on `release()` so it can call `::close` itself and treat a close error as failure before the rename. The files-helpers copy has only `get()`. The container copy adds a move constructor plus `Close()` and `Reset()`, because `OpenInput` returns the owner by value and `PendingOutput` keeps one as a member. Nothing is wrong in any single file; the trouble is three near-identical classes that can each pick up a subtle difference.

I will put one owner in a new platform header and switch every use over to it, rather than promoting one of the existing copies. None of the copies covers what all callers need. The shared type has to be a superset: negative means empty, the destructor closes only a real descriptor, copying is forbidden, and it provides `get()`, a `release()` that hands back the descriptor and leaves it empty, and the move support and early close that the container code uses. The container file names it `platform::UniqueFd`, while here the name appears unqualified. That probably means this file's code already sits inside the `platform` namespace, but I should check before relying on it.

The edge cases all concern ownership moving hands. After `release()` in `LockedReplace`, the destructor must not close again. Otherwise a descriptor number that some other thread has just reused could be closed by mistake, and the `fail()` path that runs after the explicit close would do the same. In `ReadWholeFile` the result is chosen from `errno` right after `open` fails, so constructing the owner from -1 must not touch `errno`. Any close in a destructor happens only after the return value is computed, so it cannot change the result. `WithFolderLock` keeps the directory descriptor alive for the whole locked body, and that should not change. The old class definitions go away in all three files, each file includes the new header, and I still need to look for any other file with its own copy.

Tests for the shared type should cover these points. Destroying an empty owner closes nothing. The destructor closes a real descriptor exactly once. `release()` returns the descriptor, leaves the owner empty, and nothing is closed later. A moved-from owner does not close. An early close reports the `close` result and is safe to repeat. Constructing from a failed `open` leaves `errno` unchanged. The existing atomic-replace, copy and container tests should pass as before.